The AVM1 interpreter's StartDrag action pops its operands and then discards them, and EndDrag does nothing, so `startDrag`/`stopDrag` in SWF bytecode never moves a clip. CloneSprite also casts its depth operand straight to int, so a non-numeric or huge depth misbehaves. Dragging should work with lock-center and bounds honoured, and a depth that is not a usable number should place nothing.

Today StartDrag pops the target, pops the lock flag, and checks the bounded flag only to throw away four more values. EndDrag is an empty case. The display node side now offers `startDrag(bool lockCenter, const double* rect)` and `stopDrag()`, so the interpreter only has to pass the operands through. I pop the target, then lock, then the bounded flag. When bounded is true, the rectangle was pushed left, top, right, bottom, so it comes off bottom first and I fill `r` from index 3 down to 0. I pass `r` only when bounded and nullptr otherwise. EndDrag has no operands, so it stops the drag on `targetNode()`, the current target. A target that does not resolve to a node still has its operands consumed, which keeps the stack balanced.

For CloneSprite, `int(vm.toNumber(depth))` is undefined behaviour for NaN, infinity, or a value outside int range. The new MovieClip builtins use a depth helper that maps such values to INT_MIN, a depth no clip can have. I do the same inline: only a finite value with magnitude below 2e9 is cast, then offset by 16384 as before; anything else becomes INT_MIN. That way `duplicateNode` has one sentinel to reject. This needs `<climits>`. Tests should check that a bounded drag receives left/top/right/bottom in order, that an unbounded drag gets no rect, that EndDrag stops it, and that CloneSprite with a NaN depth creates nothing.